The framework has no printer set-up dialog, so a program cannot let a person choose the printer, paper size and orientation before printing. The chart print preview's set-up button, for example, has nothing to open. Add a common dialog for this. It should start on the current printer's settings and change the printer only when accepted. It should refuse a printer that is not in the list and stay open, and it should be answerable by tests without a window.

The common dialogs share Execute. It loops for up to kMaxRounds rounds, hands the dialog to the dialog service, and lets AcceptAnswer refuse an answer so the dialog shows again. A printer set-up dialog has to be filled from the global Printer() each time it opens. It cannot rely on values from its last use, because the printer may have changed in between. None of the existing hooks runs before the service shows the dialog. So I will add a virtual BeforeExecute to TCommonDialog that does nothing by default, and call it once at the start of Execute. That leaves the colour and font dialogs as they are.

TPrinterSetupDialog keeps its choices in plain properties: PrinterIndex, PaperName, and Orientation as 0 or 1. That way a test replacement can read and set them. ExecuteInteractive builds a small Qt form with a printer combo, a paper combo and two orientation radio buttons. AcceptAnswer checks the index against Printer()->Printers(). An out-of-range index gets the message box "Printer selected is not valid", BeforeExecute is called again so the next round starts on the printer's own settings, and the answer is refused. Tests should pin several things down: a cancel leaves the paper and orientation untouched, a bad index brings up the message and then a retry starting on the PDF printer, and accepting A5 landscape changes the page's shape.